Scenarios cannot run as a suite today. A scenario drives the board through its own loop, stepping the session and reading its output directly, so only one scenario runs per invocation and its messages go straight to standard error. I want to pass several scenarios, or a directory of them, and get one result for each, with that run's messages shown next to its result. A single scenario should still run alongside the console, gdb and recorders as it does now, with the same exit status. This matters for checking firmware against a whole set of scripted cases in one run.

Right now `run()` is just `conclude(advance(std::nullopt, false))`. A scenario skips that and calls the public `advance` (with a span in seconds), `wait_for_text`, `find_text`, `return_value` and `conclude` itself, so the scenario owns the run loop. Because of that, a scenario cannot be one more front end beside the console or gdb, and a suite runner cannot treat each run the same way. `note` also always writes to standard error, so a suite has no way to collect a run's messages and show them with that run's result.

I will turn the relationship around. A front end asks the session to wait: for some seconds, for some text, or until the firmware waits for input. When the wait ends, the front end hears about it through `wait_over` with a `WaitEnd`. `wait()` turns the seconds into an absolute `Cycles` end when the request is made, so `advance` now takes a `Cycles` end instead of a span. The idle-for-ever check becomes `end == never`. `run()` loops. It advances to the pending wait's end, maps the event to a wait end with `wait_ended_by`, tells every front end, and concludes only when an event does not end a wait. Only `text_seen`, `span_done`, `waiting` and `returned` can end a wait. A fault, quit or signal still ends the session.

There are some edge cases. If the text is already in the output past the mark, the wait is over before the board runs, so `wait_over_` is set and the loop reports it without advancing. When a wait ends, text that arrived in the same slice wins over a timeout or input wait. `finish()` lets the driving front end end the run. It sets a flag that `pending_event` reports as `finished`, and `conclude` maps that to `returned` or `span_done` depending on whether main returned, so the exit status still says how the firmware ended. `keep_notes` points notes at a string for the suite. `recent_output` and `seconds` become overrides so front ends reach them through the board. `return_value` goes away, and the scenario code needs a look to confirm it no longer depends on it. The entry point has to add the scenario runner as a front end, start it, and call `session.run()`.

Tests should pin down several things. A wait whose text is already present finishes without board time passing. A timed wait reports time passed. An input wait reports that the firmware is waiting. A fault during a wait ends the session with the fault status. `finish` after main returned concludes as returned. Notes land in the kept string and not on standard error.